In the Part and Chapter reports, the lists of chapters and scenes lay out their columns badly. At the window's default size a long chapter or scene title takes up the room, so the word counts, times and other figures get cut off or pushed out of view. All columns should show within the list's width, and the figures should never be truncated. A long title should be cut with an ellipsis, the full title should still be readable when hovering over it, and it should show whole when there is room.

Right now BuildPartReport and BuildChapterReport fill lvChapters and lvScene and set the header texts, but nothing sizes the columns to the room the list actually has. addRow puts "N) " plus the node title in column 0, and that is the text that takes over when it is long. I want a shared helper, FitReportColumns, in the report controls code, because both reports need the same rule. The centred figure columns get their contents width, the text columns share what is left, each no wider than its own contents, and anything that still doesn't fit is elided. Relying on the header's ResizeToContents mode alone would let the title push the figures off screen. The lists should refit themselves when resized, so the reports only call the helper once their rows are in. Because the first column may elide, addRow also sets the full title as a tooltip.

The test should cover both reports at a narrow width (330) and a wide one (1400), using a long title. In every case the sections must add up to no more than the viewport width. Each figure column must be at least as wide as its sizeHintForColumn, and a text column must be at least as wide as its contents or a few letters, whichever is smaller. When narrow, the elide mode should be ElideRight and column 0 narrower than the full title. When wide, column 0 should hold the whole title plus its icon.